The monthly usage chart in the usage window is hard to read. The bottom axis labels every day of the month, so at the window's current size the numbers crowd together or get dropped. The minutes axis can also show tick labels that repeat or do not match their gridlines. The chart should show a few clear day labels and whole-minute ticks at even steps, with enough width to read.

Right now fillChart appends one category per day, named QString::number(i + 1), at a 7-point font, and the window opens at 640 wide. That is too many labels for the space. The y axis runs from 0 to max(5, most + most / 10 + 1) with the default tick count and a "%d" format. The top of the range is rarely a multiple of the number of intervals, so the ticks land on fractional minutes. "%d" then prints them truncated, which is where the repeated or misleading labels come from. I will widen the initial size to 820. I will label day 1 and every fifth day. Every other category gets a string of i spaces, because each category still needs its own name and the lengths have to differ. Day 1 is always numbered, so the zero-length string at i = 0 never appears.

For the y axis I will compute a whole-number step of max(1, (most + most / 10 + 3) / 4), which is a ceiling division with about 10% headroom. The range becomes 0 to step * 4 with a tick count of 5, so every tick is an integer. When there is no usage at all, the range is 0 to 4. A test should check that the category count equals the number of days. It should check that every category name is distinct and that only day 1 and multiples of 5 carry numbers. It should also check that the y maximum is divisible by 4, is at least most, and is at least 4.